When another program edits or replaces a photo's file while the library has it open, the library keeps showing the old picture and thumbnail until something else forces a reload. The photo's pictures should be brought up to date. Its crop and effects should be kept, with a crop moved to cover the same part if the pixel size changed.

Today, besides a relink in updateLocation, the only path that renews a file's pictures is fileWasReplaced, which runs after the program's own save lands. It clears the photo size, attributes and metadata, drops the stored image, calls changedForGood, and runs ZPPhoto::fitToFile on every photo of the file, which may drop crop and effects. That is wrong for an outside change. I'll pull the shared part into a helper that takes the known size and a per-photo fit callback. The helper also marks the pictures renewed and emits fileChanged. fileWasReplaced then passes fitToFile. A new fileChangedOutside passes a lambda calling ZPPhoto::fitToChangedFile with the old and new sizes, and it skips changedForGood.

The crop scaling now inline in updateLocation becomes fitCropToSize so both paths share it. An empty old or new size means the crop stays.

The window controller needs to detect changes, via changedSincePictureMade. It should do this on selection and when the window becomes main, limited to photos in sight. It should skip lost files and files being rewritten, and check the rewrite flag again inside the async size callback.

Tests should pin down the following:
- crop scaling across a size change
- crop unchanged when a size is unknown
- effects kept
- the return value, which answers whether a crop moved